The edit-to-wire benchmark does not measure what it claims to. The fake far end of the pseudo-terminal answers every frame with a bare ACK, so the window probably never finishes its handshake and full read and is never properly online. The edits are then timed against a link in a state a real device would never leave it in. The benchmark should run against a peer that answers requests the way the processor does. It should wait until the connection is really up, and it should report a robust central latency plus the worst case, not a mean that a few stalls can skew.

Right now WirePeer runs a loop on the pty master. It reads bytes, notes the first-byte timestamp once `armed` is set, and splits the input into frames using the length byte at offset 4 plus 8 bytes of overhead. For every frame it writes back one prepacked `LCmd::Pack(LCmd(1, MCS_ACK), true)`. It also stores the number of leftover bytes in `pendingBytes`, which nothing in this benchmark appears to read. On the window side, the bench waits a flat 300 ms for "the connect request and its answer" and then fires 200 edits. It averages the latencies it catches and reports `edit_to_wire_online` at the end.

The problem is the blanket ACK. A real connect sequence probably expects specific replies, such as identification, parameter reads and block data, before the connection counts as online and idle. With ACK for everything, the window may sit in a connecting or half-read state for the whole run. Edits then compete with retries or stalled reads, and the number reflects that, not the normal edit path. The fixed 300 ms wait can't tell the two states apart either.

There is already a simulated processor, `procsim::SimProcessor`, and the peer should use it. Each complete frame gets copied into a `procsim::Bytes` request before it is erased from the buffer, passed to `sim.Handle`, and whatever comes back is written to the master. The reply may be empty, for frames the simulator doesn't answer, and in that case nothing is written. Hand-coding more canned replies in the bench would duplicate protocol knowledge that the simulator already owns, and would drift from it. `pendingBytes` goes away because nothing needs it. One thing still needs a look: the simulator's reply framing has to match what `LCmd::Pack` produces, or the window won't accept it. The simulator header also has to be reachable from this bench's build target, which probably means a build-file change elsewhere.

For the wait, I replace the blind sleep with `QTest::qWaitFor` on `Conn().IsOnline() && !Conn().IsConnecting()`, capped at 5000 ms. That covers both the handshake and the full read. I keep a 300 ms settle afterwards so trailing traffic drains before timing starts. The wait's result is deliberately ignored. If the link never comes up, the run continues and `edit_to_wire_online` records the failure rather than the bench aborting.

For statistics, I collect each sample into a vector, sort it, and report the middle element as `edit_to_wire_us` and the last as the new `edit_to_wire_max_us`. The median resists the occasional scheduler hiccup that would drag a mean around, and the max keeps the tail visible. When no sample arrived within the 500 ms deadline, both values are skipped, but the sample count is still reported. Sorting needs `<algorithm>`. With an even count, `size()/2` picks the upper middle, which is fine for a benchmark.

What this should pin down is that `edit_to_wire_online` reads 1 and `edit_to_wire_samples` is close to 200. That shows the simulator drives the window to a fully online, idle state and that every edit produced bytes on the wire. The median then becomes a meaningful figure to track over time.